The CLI decides whether a track is the locked second half of a stereo pair from the mixer window's enabled flag, not from the file's stereo-link data. The CLI and the shared edit path should agree on which tracks are locked, and the user should still see the usual localized message when one is refused.

Today MixerSession::RequireEnabled asks mixer->Controls().Strip(track - 1).enabled and throws a CommandError worded with CliText::StereoSecondTrack. That ties the CLI to the mixer window's own notion of enabled strips. The shared track-value code is gaining an IsStereoLocked check that reads the stereo link straight from the ZDT bytes: an odd strip index, below the track count, with the link bit set. EditTrackValue throws TrackLocked when that check holds. So I want the CLI to use the same predicate, on doc.ZDTData() with the mixer's TrackCount(), and throw TrackLocked(track - 1). Then both paths refuse exactly the same tracks.

TrackLocked carries an English what() text, so main's catch-all has to pick it out with a dynamic_cast. It then builds the CliTxt StereoSecondTrack message from stripIndex + 1 and stripIndex, the same arguments as before, for both JSON and terminal output. A test should check that a linked odd track is refused with that message. It should also check that an even track, or an unlinked odd one, goes through.